When a save reaches the server but its reply is lost (for example, the connection resets right after the upload), the retry finds a different version on the server and files the drive's own save as a conflict copy. An upload that actually landed should count as stored, with no conflict copy made.

Today PutJournalled sends the job. When the answer is Changed, it loops up to kSaveRounds. On each round, if the server still has a current version, it renames the job to a ConflictPath beside it. A lost answer looks like Changed, because the server now holds a version the job didn't expect, so the drive's own save comes back as a conflict copy. Before renaming, I check whether the server's file of version FCurrent holds exactly the cache file's bytes. If it does, I return Done.

The comparison is shared with PutCheckedLocked, which does the same check with the lock released. It stays cheap: the sizes are compared first, and the download is compared byte by byte as it arrives, stopping once it differs. Any file error means "not the same". The same edit made elsewhere also counts as no conflict. Whether this journalled path also has to record the server's version as stored, as SameOnServerUnlocked does, still needs a look. The test resets the connection after one upload, for both a new file and one the server already had. It expects no conflict copies, including after a later append.